The single-column lists in the category view can end up with a column wider than the list, which brings up a horizontal scrollbar and lets the text scroll sideways. Each list's one column should always match the list's width exactly, so sideways scrolling never happens.

Right now CListCtrlBox, a QTreeView, leaves the horizontal scrollbar on ScrollBarAsNeeded and relies on setStretchLastSection(true). Stretching the last section only fills extra space. The section can still be wider than the viewport, for example from its default or minimum section size, or from a width set when the list was narrower. When that happens the view treats the content as wider and shows a horizontal scrollbar. For a one-column list that is just noise.

I will set the header's section resize mode to QHeaderView::Stretch. That sizes the section to the viewport, so it shrinks as well as grows. I will also drop the minimum section size to 1 so a very narrow list can't force the section wider than the list. With that in place I can turn the horizontal scrollbar off. The vertical policy and the other settings stay as they are.

A test should make a narrow list and check two things: the column width equals the viewport width, and no horizontal scrollbar appears, including after a resize.